The test server helper offers two ways to wait for a line of output: a general predicate form and a prefix form. Nothing needs the predicate form anymore. Trim the helper back to the prefix-only wait so the test support code stays small and easy to follow.

Right now ServerProcess::waitForLine has two overloads. The one taking a std::function predicate does the real work. It runs a 10 ms wake-up timer, calls collectOutput, checks m_lines with std::any_of, checks the deadline and pumps events. The QString-prefix overload only wraps startsWith in a lambda and forwards to it. Since callers only wait on prefixes, I'll fold the loop into the prefix overload and inline the startsWith check in the any_of lambda. The deadline, the timer and the event pumping stay exactly as they are.

The header loses the predicate declaration and its <functional> include. The comment will say the line begins with the prefix, and the default of 5000 ms stays. I should grep for any remaining predicate callers, since they would no longer compile. Behaviour doesn't change, so the existing prefix-based tests are enough. They should still pass on a matching line and return false once the deadline expires.